When an order in the list cannot be read, the page only logs a warning and keeps showing the previous order, while the list already points at the new one. The same happens when the order's items, charges or referenced notes fail to load, and Edit stays available, so saving could overwrite what was never shown. An empty list also leaves the old order on screen. The user should be warned, the page should show nothing stale, and an order not read in full must not be editable.

Alongside this, saving must also:
- reject a non-integer carrier number instead of saving it,
- re-check at save time that the order was not transmitted meanwhile,
- show all carrier search columns.

Today `MostrarNotas` calls `CarregarPedido` and, on failure, writes a `qWarning` and returns. The fields, the owner codes and `SqlPesqPedidos` keep the previous order while `sDBGrid1` has moved on. The child displays `MostrarItensPedidos`, `MostrarCobrancas` and `MostrarReferenciadas` return nothing, so a failed item read also ends in a log line and an empty list. `applyActions` has already enabled Edit from the order's situation. If the user then saves, the child saves replace the order's rows with whatever is on screen, which may be empty because the read failed. `openList` and `refreshList` do nothing when the list comes back empty, and only `D2Click` resets `SqlPesqPedidos` itself.

I want one notion: the order was not read whole. I'll keep it in a member flag, `naoLida_`. The child display callbacks change to return bool and take an optional `QString *` reason. The items page already gets that signature, and the charges and referenced-notes pages need the same change. `MostrarNotas` runs the three displays, collects the reasons and sets the flag. Then it applies the actions when browsing, and warns once with every reason.

`applyActions` masks Edit with the flag. `salvar(false)` also refuses with the same message, because the button is not the only path into an edit save.

For a failed header read and for an empty list, I'll add one routine that blanks the page. It clears the order and its folder, fills the fields from an empty `Pedido`, and zeroes the owner codes and chosen names. It hides the two transmission tabs and runs the child displays with no reason pointer, so with no order they come out empty. Finally it applies an all-default `OrderActions`. In `MostrarNotas` I must set the flag only after calling it, since it clears the flag. `openList` and `refreshList` call it when the list is empty in browse mode, which makes the reset in `D2Click` redundant. A small `browsing()` helper replaces the repeated `ModoTela` test.

Two save problems sit in the same routine. The carrier number field `sEdit99` is parsed as an integer, and a non-number currently reaches the save. I'll check it before the CPF/CNPJ test, for both new and edited orders. It is reported through `ApplicationEvents1Exception` as a conversion error, as the application-wide handler would, so it is logged with the window's picture. Nothing is saved and the typed text stays.

The header also goes out through `DeferredSave::Statement`, which runs the prepared statement blindly after the delay. Another workstation may transmit the order in that window. I'll start the deferred save with `GravarCabecalhoPedido` instead, which probably re-checks the order's state inside the save's transaction before writing. Its exact check still needs a look. The child saves keep chaining on the key, or on the returned first column for a new order.

Tests should pin these down:
- A header read failure leaves blank fields, Edit disabled and one warning that starts with the fixed text.
- An item read failure shows the order but blocks Edit and a direct edit save.
- An empty list blanks the page.
- A letter in the carrier number stops the save with the conversion message.
- An order transmitted while a message is up, which the scripted questions' while-shown hook can simulate, is not overwritten.

I'll also widen the carrier search grid to three columns, 150, 50 and 150, to match its sibling searches.